The check that every "${name}" in a dialogue's texts names a known variable reads those placeholders with its own rules, while the DDF speech writer reads them with other rules. The two may disagree on which blanks around a name belong to it, so a text can pass the check yet be written with a different name, or be refused for a name that is never written. The check should read each placeholder exactly as the writer does. Also, the dialogue's variable names should be collected once per conversion rather than again by each check.

Today CheckTextVariables walks each text for "${", finds the next "}", and trims only spaces and tabs from both ends of what lies between. It then looks the trimmed name up in a set of script keys built from dlg_.Variables, or asks the template and header names whether it is a value. EscapeDdfSpeech, which writes the same text into DDF, finds the placeholder in its own way and trims with IsBlank. These are two hand-written copies of one rule. Whatever IsBlank accepts beyond a space and a tab makes them part ways. The name that is validated is then not the name that reaches the script.

Another file now holds TextVariableAt. Given a position that starts "${", it returns the leading blanks, the name, the trailing blanks and the position after the "}". It returns nullopt when "${" does not start there or no "}" closes it. EscapeDdfSpeech already uses it. I want the check to call the same function so both sides share one reading. I could instead swap the check's space-and-tab tests for IsBlank, but that keeps two copies of the scan, and they can drift apart again. I use Name from the result and ignore Lead and Trail, because the check cares only about the name.

The loop keeps its shape. It starts at the first "${", reads the placeholder there and moves on to the next "${" at or after End. Since End is one past the "}", this is the same place the old code resumed from. When the function gives nullopt, the only possible cause is a missing "}", since the loop only stops where text.find found "${". A "}" that is missing after this "${" is missing after any later one too, so returning at once stays correct. The writer leaves such text as ordinary characters, and the check should not refuse it. The error message is unchanged: it still quotes the trimmed name between "${" and "}".

Second, CheckTextVariables and CheckConditionVariables each build the same set of every variable's script key from dlg_.Variables. Convert already loops over the variables to fill localKeys_. I widen that loop so it computes ScriptNameKey once per variable and inserts the key into localKeys_ when the kind is vkLocal. It then moves the key into a new member, variableKeys_, that holds all of them. Both checks are const and only read the set, so a member works. Convert fills it before any check runs. In CheckConditionVariables, only the non-local branch changes, from the function's own set to variableKeys_. The CheckType 5 branch, which strips "LVAR_" and consults localKeys_, stays as it is.

This file also needs <optional> for std::optional. The header that declares TTextVariable includes it, but I would rather not depend on that. I should look over the other places that scan "${" and check whether any of them still carries its own copy of the rule.

Tests should cover several cases. A text whose declared name is wrapped in spaces or tabs passes and is written with that name. An undeclared name is refused, and the message quotes it without its blanks. An unclosed "${", alone or followed by further text, raises no error. Two placeholders next to each other are both checked. Condition checks for global and local variables, including the "LVAR_" prefix, should behave as before, now served by the shared sets.